Several renderer tests each hand-roll the same loop that makes creations fail from the n-th on, retries Initialize, and checks for leaked objects. The copies differ in bounds and in how they report a leak. I want one shared sweep so these tests behave the same and stay easy to maintain.

RendererStates has a protected SweepCreationFailures with a fixed bound of 32, kMostCreationsSwept. Two tests still copy its body by hand. EveryStateCreationThatFailsFailsInitializeAndLeavesNothing loops up to 1000. InitializeLeaksNothingWhereverCreationFails in RendererDevice loops up to 2000 and unloads the renderer after each attempt. Those bounds exceed 32, and RendererDevice cannot reach a helper that lives in RendererStates. So I move the template into the shared base fixture, next to NewLiveObjects, and give it a mostCreations parameter that defaults to 32. The existing callers then need no edit, and the constant goes away.

The current helper uses EXPECT_EQ and keeps sweeping after a leak. The hand-written loops stop with ASSERT_EQ. To match them, the helper records the failure, stops at the first leak and returns -1, and it also returns -1 when no attempt succeeds. The states test then only asks for a positive count. The device test passes a lambda that initializes, shuts down, unloads and fetches a fresh interface, so whatever the renderer held gets counted, and it checks for at least 5 failures.